When a capture host steps the player frame by frame, FLV videos in the movie do not keep to those steps. Their time follows the wall clock or the sound played, so captured frames drift from the pictures that should go with them. A video that the first frame's scripts start also misses its opening sound. Each host step should advance the videos by its stated length, or by one movie frame when no length is given. The video should be heard from its start.

Today the control's frame-step message calls Engine.Step() and ignores lParam. Streams then take their time from the shared clock or from the mixer's played count, and neither follows a host that paces the movie itself. The host's message will now carry the step length in microseconds in lParam. I hand that to Engine.StepPaced in milliseconds, dividing by 1000, and 0 means one of the movie's own frames. Pacing the stream clock inside the engine is simpler than faking the wall clock here. It also lets the stream drop back to its sound as soon as Tick runs again.

The second issue is ordering. FinishLoad opens the SoundUse only after the movie has started, so a stream that the first frame's scripts play sees no mixer and is not heard from its first sound. I open the device whenever bytes arrive, before the start. I keep the reset when no movie ends up loaded, so a failed load still closes it. A test should pin down that a stepped stream advances exactly one frame per step and that the sound is read again from where stepping took over.